The shipped kit lots and control lots are seeded as of one fixed day. A database that has not been used yet should now be dated from its first start, so tests can no longer assume that fixed day. Tests need a way to learn the day the database was actually given. The lockout-wait test also needs a clock that stands still, and other tests should be able to use the same clock.

Until now, tests relied on a hard-coded day such as the removed ShippedDay of 2026-12-15, and they expected seeded dates exactly as written. Once a fresh database moves its shipped dates to the day it is first opened, every expected date has to be shifted by the same number of days. I am adding shippedDate to StoreFixture. It reads the single Day column of the shipped-dates table and checks with EXPECT_TRUE that the value parses as an ISO date. Then it adds the offset between ShippedDatesWrittenAs and that stored day to any date the test wrote as of the original day. This keeps fixtures readable: a test writes dates as shipped, and the fixture translates them. I use the table constants rather than literal names so the schema header stays the one source of truth.

The frozen access-code clock currently sits inline in the configuration test. It pins a fixed epoch, which no longer matches dated data. I am moving it into the fixture as holdAccessCodeClock. It captures the current time once and registers an AccessCodesClass factory that keeps returning that time, so the wait message should show the full WaitSeconds however slow the machine is. Probably other screen tests will want the same clock.